The fine palette mapper is slow: every colour it maps goes through its per-bucket candidate scan, even when the answer is obvious. Most colours should map faster, and the result for every colour, ties included, must stay exactly the same as it is today.

Today `nearest()` uses the bucket cache only for coarse mappers. In fine mode it always builds or fetches the candidate list for the colour's 18-bit bucket key, then measures the distance to every entry on that list. That costs a lot for each pixel. Yet most colours sit right beside one palette entry, and for them the answer is already clear.

I'll precompute, for each entry, the squared distance to its nearest other entry. The pair loop is quadratic, but it runs once and has at most 256 entries. I'll add a small squared-distance helper and use it both there and in `nearest()`. Then I take the entry cached for the colour's bucket. If the colour is closer to it than half the gap to that entry's nearest neighbour, the triangle inequality says no other entry can be as close, so it is the unique answer. I test 4·d² < gap² so I can stay in integers. Because the test is strict, ties still fall through to the candidate scan and keep the same tie-breaking. Duplicate entries have a gap of zero, so they never take the shortcut. A single-entry palette keeps a gap of INT_MAX, and 4·d² cannot overflow at these magnitudes, so that case is fine too. As a side effect, fine mode now also fills the bucket cache. A test should check that fine mapping matches brute-force search across many colours, including palettes with duplicate entries and a single entry.